Drawing into a window that a host hands over by id is fragile. The host may destroy that window at any moment, even while we are still setting up to draw into it. When that happens, X errors from setup can reach the process-wide error handler, which may end the process. When the window is already gone, the adopted window also cannot draw at all. On servers without MIT-SHM, Xlib prints a stray line to standard error. I want a vanished host window to be handled quietly until its destruction is noticed, and I want standard error to stay clean.

Today the XWindowPixels constructor calls XGetWindowAttributes on the window. If that fails, it returns at once, leaving visual_, layout_ and gc_ empty. If it succeeds, it goes on to issue more requests against the window. It may call XSetWindowColormap. It calls XShmQueryVersion. It creates the GC with XCreateGC on window_ itself. None of this is guarded. The file does have its own private ErrorTrap class, but only the colour freeing, the XShmAttach and Colours use it. Meanwhile the adoption code installs a global handler that quietly notes BadWindow and BadDrawable for adopted ids and forwards every other error to the handler before it. That logic is moving into a shared X error module, and the lost-display notes now say an X error nothing expected ends the process. So any request that fails outside a trap becomes fatal.

The cause is a race with the host. The window can vanish between our attribute query and our GC creation. A GC made on a destroyed drawable fails with BadDrawable, and it fails on the puts_ connection. When MIT-SHM works, puts_ is our own second display, where the adopted-window bookkeeping probably never gets a chance to excuse the error. My plan is to wrap the whole constructor in a trap on display_, and the GC creation in a second trap on puts_. I also want the GC to stop depending on the window at all. A GC only has to match the depth of what it draws into, so I create a 1x1 pixmap of the window's depth on the root, make the GC on it, and free the pixmap. If the window dies, that path still succeeds. visual_, which the other methods use as the readiness flag, is set only when the GC exists and the display trap saw no error.

For the MIT-SHM check I switch from XShmQueryVersion to XQueryExtension with "MIT-SHM". The XShm call makes Xlib print its own complaint on servers that lack the extension, while XQueryExtension just answers. XShmGetEventBase is still used, but only after our own connection opened, which happens only when the extension is present.

An adopted window that is already gone when the constructor runs should not simply fail to draw. The saver learns of its death a moment later, and until then frames should be accepted and dropped. For that case I add a mode that takes the default screen's visual, depth and colormap, computes the layout from them, and sets gone_. Show and Paint then return true without touching the server, so a valid image can still be made and filled. Windows of our own that fail this way still just return, as before.

The rest is tidying. The local ErrorTrap class goes, in favour of the shared trap, and the repeated visual-class test becomes one small helper used in both paths. Colours now returns false when visual_ is null, instead of computing pixels from an empty layout. In the destructor, XFreeGC runs under a trap on puts_, so a stray error there cannot reach the now-fatal handler.

Tests should cover three cases. First, adopt a window id, destroy the window before construction, and check that the process survives and that Show and Paint succeed. Second, destroy the window between setup steps and check that no error escapes. Third, on a server without MIT-SHM, check that nothing is written to standard error. It is also worth checking that an unrelated X error still ends the process.